The window-command tests that drive a real Qt window are timing-dependent. After asking a worker thread to hide or show the window, they pump the event loop for a fixed wall-clock time (200 ms, or 1500 ms in the page-size test) and then check the window's state. On a slow or loaded machine, the posted hide or show, or a timer the hide starts, may not have run by then, so the tests fail spuriously. I want these checks to wait for the actual outcome, with a generous cap that only a broken build reaches, so they stay reliable on slow CI.

Today `process_events_for` spins `QApplication::processEvents` until a fixed duration passes, and the assertions come afterwards. In `RealWindowFromAWorkerThread`, `minimize_to_tray` and `show_from_tray` run on a worker thread through `std::async`, so their effect on the widget arrives as work posted to the GUI event loop. The test assumes that 200 ms of pumping is enough for that work to land. In `HiddenWindowGivesUpItsPageSizeAndComesBackWhole`, 1500 ms is assumed to outlast every wait that the hide begins. Both are guesses about speed, not guarantees. Further down, the file already has a `wait_until` that polls a predicate with a 5 s cap, so the polling idea exists; it just isn't used here.

For the worker-thread test, I'll move `wait_until` above its first use and turn each fixed pause into a wait on the expected state: not visible when a system tray exists, otherwise visible and minimised, and after showing, visible and not minimised. Polling the predicate alone isn't quite enough. The state I look for could be true for a moment before the posted call has run, or in between. So I'll add `settle_until`. It queues a marker lambda on the widget's thread with `Qt::QueuedConnection` and waits until the marker has run and the predicate holds. Queued calls run in order, so once the marker has run, everything posted before it has run too, and the state I check is the settled one. The marker flag is a shared `std::atomic<bool>`, so the lambda stays valid even if the wait gives up. The wrapping `EXPECT_TRUE` reports a timeout as an ordinary failure rather than a hang. The existing final `EXPECT_TRUE(widget.isVisible())` and `EXPECT_FALSE(widget.isMinimized())` checks stay after the captured stdout is collected.

The page-size test is different. There is no single posted call to wait behind. What matters is that any timers the hide started have fired and whatever follows them has been handled. Pumping for a wall-clock interval doesn't ensure that when the loop is starved. Instead I'll start a `QTimer::singleShot` of 3000 ms with `Qt::PreciseTimer` on the same event loop, and wait until it sets a flag. It is longer than any of those waits and started after them, so it expires after them and fires behind them. The test then checks `out_of_sight` and the view's 320×240 size as before. I'll use `ASSERT_TRUE` there, since checking sizes without the timer having fired means nothing.

I'll raise the cap in `wait_until` from 5 s to 20 s. It is only reached when something is really broken, so a generous value costs nothing on a healthy run and absorbs slow machines. Passing runs now finish as soon as the state is reached rather than always sleeping the full interval.

Edge cases: whether a tray exists still selects the branch, as before. The no-tray branch needs both conditions in one predicate so that a visible but not yet minimised window doesn't count. `<QTimer>`, `<atomic>` and `<memory>` need including. `out_of_sight` stays where it is.

The tests should pin down the final window state after each worker-thread command, once all posted work has run, and the page size after every hide-related timer has passed. None of it should depend on how long a fixed pause happens to be. This matches the companion changes to the download cancel tests, where a sleeping canceller thread gives way to the server raising the flag itself.